A settings file that stops mid-line, such as one cut off during a copy or write, is parsed as if complete. A value like "SwitchRpm=4" that was probably "400" gets taken as real. A last line with no newline should be reported as cut short and its value should not be used.

Today TSettingsFileText::Parse reads lines and records problems: lines that are neither a section nor a key with a value, lines with control characters, and lines that are too long. The last line gets no special handling, so a file ending in "SwitchRpm=4" with no newline yields a value of "4" with no complaint. A cut file with whole sections missing is probably already caught by the missing-sections check, but a cut inside a value is not. The test will append that unterminated line and expect a new problem for line 14, "the file ends inside this line: it was cut short". It will also expect Value("AppBasic", "SwitchRpm") to return std::nullopt.

I prefer to drop the line entirely rather than trust its partial content. Nothing can show how much of it is missing. The earlier line problems must keep their order ahead of the new one. Probably Parse must treat a final "\r" or "\n" as a proper ending so that normal files stay clean. The CLI check test, which cuts a file one character before a "\r\n" after [AppBasic], needs a case expecting this message under "line_problems".